With `folionix scan`, the output file should be written while the scanner is still feeding pages, so encoding keeps pace with the scanner instead of waiting for the end. When `--remove-blank` is given, pages can only be judged once the scan is over. That mode must still produce a complete file with the right page count and the usual "Seiten gespeichert" line.

The scan command probably collects every page in the page list and only then encodes the PDF or TIFF, using the same writers as "Speichern" and `folionix tiff`. I want the host's per-page callback, which already prints a line on stdout for each arriving page, to also pass the page to an output-file object that wraps the PDF or TIFF writer. The TIFF side picks G4 for 1-bit pages and LZW otherwise. The destination file is replaced only on commit, so an aborted scan leaves no half-written file. The suffix check (`outputKind`) has to move above the host so the new object can use it. Blank-page removal can't stream, because pages are dropped only after the scan. In that case the stream pointer stays null and the old write-after-scan path remains.

Streaming is the new path, so the fallback path is the one likely to break unnoticed. The test should drive the feeder on `test:0` with `--remove-blank`, bw, 100 dpi and A6. It should require exit code 0 and stdout ending in "<out>: 10 Seiten gespeichert.". It should also require the TIFF to hold 10 images, since the test pattern is not blank.